When a combined save loses its database connection while the statement or the COMMIT is in flight, every call in the batch gets the generic "Falha no banco de dados. A operação não foi realizada." fault. That message says nothing was done, yet the write may have been applied. Batched saves should tell callers what a lone save tells them: the write may have been made, so refresh and check before repeating.

In CombinedSaves there are two places where a Connection-kind storage::Error ends a batch. One is in onAnswer, when the answer to a combined statement is lost. The other is in applyTogether, when the COMMIT's answer may be what was lost. Both close the connection, fail each call in the batch, and carry on. Both also build the failure from faultFromStorage(e), and that fault claims the operation was not done. A lone save goes through outcomeUnknown instead, which throws the "may have been made, refresh and check" fault. So the combined path lies about the outcome and invites a blind retry that could apply the write twice.

I'll move that message into a shared writeMayHaveBeenMade() function and have outcomeUnknown throw it, so the text exists once. In both CombinedSaves branches I still call faultFromStorage(e), because it logs the detail to stderr. I just discard its return value and fail the calls with writeMayHaveBeenMade() instead. In applyTogether, non-Connection errors still break out so each call gets its own answer, and that path stays as it is. Tests should cut the connection during a combined statement and during its COMMIT. They should check that every call in the batch receives the Database-coded "may have been made" message, that none of the calls is run again, and that the next statement opens a new connection.